The MsgType constructor carries its own copy of two pieces of the argument-handling logic. One turns the (args, kwargs) that tp_new receives into the flat vectorcall shape. The other rewrites a failed integer conversion into an "argument 'value': …" TypeError. More types with a tp_new, such as the message parser and stream classes, are on their way and need exactly the same behaviour. The error text and parsing should live in one place, so every constructor reports argument problems the same way the fast-call functions do.

Today msg_type_new builds a std::vector of borrowed pointers from the args tuple and turns the kwargs dict into a kwnames tuple, with the values appended after the positionals. It then calls parse_args so that the errors match the METH_FASTCALL entry points. If PyNumber_Index fails, it fetches the pending exception, takes its str, and re-raises it through set_argument_type_error("value", …), falling back to "expected an integer". The args module already has an internal prefix_pending_error that does the same fetch-and-prefix, with "invalid item" as its fallback.

I'll move the tuple-to-vectorcall repacking into the args module as parse_tuple_args, taking fname, names, args, kwargs and the out pointer. I'll also move prefix_pending_error out of the anonymous namespace and declare both in the header. msg_type_new then shrinks to one parse call plus prefix_pending_error("value") when the index conversion fails. I'm choosing shared helpers over copying the block into each new class because the upcoming constructors would otherwise drift apart in their error text.

One behavioural detail: the fallback text for an exception with no str changes from "expected an integer" to "invalid item". That only happens when the fetched exception has no value, or when str() of it or its UTF-8 conversion fails, which is rare, but it is worth accepting knowingly. A failure to allocate kwnames still ends in false/nullptr with the exception set.

Tests should check that MsgType(value=3) and MsgType(3) both work, and that unknown or duplicate keywords produce the same messages as the fast-call functions. MsgType("x") should raise a TypeError prefixed with "argument 'value':" and followed by Python's original index message.